After a scan, sorting every category by name is slow on large trees. Each file record appears in several category lists at once, up to five, and each list is sorted on its own, so the same names are compared again and again. I want the post-scan sort by name to finish noticeably faster. Every list must still come out in the same name order as before, and records whose names are equal must keep a predictable order. The other sort keys can stay as they are. This matters because the sort runs at the end of every scan, and users wait on it before the category views fill in.

Right now sortAllCategoriesAfterScan calls sortBy on each category's contents with the given sortIndex, whatever that key is. For sort key 0, the name, that repeats a full comparison sort in every list. A record can sit in up to five lists at a time, so most name comparisons happen several times over. Each one probably goes through the general sortBy comparator. I'll keep that path for every non-zero key and only special-case the name.

My plan is to exploit the fact that every placed record lives in exactly one file-type category, Images through Other. I walk those categories once, collect every record, and sort that single vector by name. To make comparisons cheap, I pack the first eight bytes of fileName() big-endian into a quint64 and pad short names with zeros. That is only correct if names never contain a NUL byte, so I'll state that assumption. The rest of the name is a string_view compared bytewise, and the running position breaks ties, so equal names keep their list order. Each record then gets its index stored through a new setSortRank/sortRank pair on KTFileobj. After that, every category places its records into a shared vector indexed by rank and collects the non-empty slots in order. There are no comparisons at all, and the buffer comes back empty after each pass because the pointers are moved out.

What can break: a record sitting in some category but in none of the type categories would carry a stale or out-of-range rank, so the one-type-per-record rule has to hold. Also, I still need to check that sortBy's name ordering is plain bytewise and not case- or locale-aware. Otherwise the result would differ from before. A test should compare, for each category, the new order against sortBy with key 0. It should include names shorter than eight bytes, names sharing an eight-byte prefix, and duplicate names. While touching KTFileobj, I'm also making the qint32 narrowing of m_nameOffset explicit.